Whole-photo buffers currently come from dedicated helpers that ask the kernel for transparent huge pages instead of using ordinary Qt allocation. This extra allocation path should go: plain Qt images and byte arrays are wanted, keeping decoding and encoding behaviour and out-of-memory handling unchanged.

The header declares newRgb32Image, an uninitialised RGB32 image that is null on failure, and newByteArray, an uninitialised byte array that throws std::bad_alloc. Its comment justifies them by page-fault cost under a virtual machine. decodeJpeg uses the first for its output image, and encodeJpeg uses the second for the worst-case buffer and for each extra strip buffer. I replace these with QImage(size, Format_RGB32) and QByteArray(size, Qt::Uninitialized). The failure contracts probably carry over: a QImage that cannot be allocated is null, so the existing isNull check still returns OutOfMemory, and QByteArray probably throws bad_alloc on failure as before. The encoder's comment that only the pages the data reaches become resident fits ordinary pages at least as well as huge ones.

Besides the declarations, the definitions need to go, the header comment must now describe only the limits and the RGB32 conversion, and any other callers still need a check. Tests should cover decoding with and without a 90° rotation, multi-strip encoding, and the OutOfMemory path.